The operation layer reaches up into code that sits above it. An operation must know the server object type to be tracked, goes straight to the operations registry to start and end its record, and asks the ORB request-thread bookkeeping whether Cancel may touch a thread. That makes the core operation code hard to build, reuse or test without the whole server and ORB stack. Operations should know nothing above them. Tracking, the user an operation works for, and which extra threads Cancel may reach should be supplied from outside, and existing tracking and cancellation behaviour should stay as it is.

Today `Operation::TrackFor` takes a `SyncServerImpl*`, checks `OperationRegistry::Enabled()` and calls `OperationRegistry::Instance().Track(object, id, m_name)`. `TrackedState::EndTracking` hands the record back through `OperationRegistry::Instance().Ended`. `ThreadIsManaged` accepts ACE's managed threads or `RequestThreads::IsServing`. The header also carries an owner string (`SetOwner`/`Owner`, `m_owner`) that the pool reads. Each of these pulls in a concrete upper layer. The record type lives inside the registry header, which includes `Krovane.hh`, so the operation code depends on the IDL build as well.

My plan is to invert both dependencies. For tracking, I'll add a small abstract watcher, with Track, Ended and a static Installed, in its own header. I'll move the record and view types out of the registry into their own header, and make `OperationRegistry` derive from the watcher and install itself when it is switched on. `TrackFor` then takes an opaque `const void* objectKey` and the user name, so `SyncServerImpl` no longer needs a forward declaration. A static `Watched()` lets callers skip computing the user when nobody is watching. For thread reach, one process-wide test is enough. A plain function pointer held in a `std::atomic` and stored with release/loaded with acquire is cheaper and simpler than another interface with ownership. The ORB interceptor's constructor hands down `&RequestThreads::IsServing`. A null test means only ACE's threads are reachable.

The owner moves into tracking as the user passed to `TrackFor`, so `SetOwner`/`Owner` go away. Any pool code that counted threads per user through `Owner()` needs a look and probably has to get the user another way. The callers change too. The request constructor passes `router->UserName()`, guarding against a null router. The test helper `TrackedOperation` passes `object->UserName()`. Both run only when `Watched()` is true. A few edge cases matter. An operation built before a watcher is installed stays untracked. If a record ends while `Installed()` returns null, it is simply dropped. Cancel issued before the interceptor exists cannot reach ORB threads, which matches the old behaviour only if the interceptor is constructed before requests are served, and I think it probably is.

Tests should pin down several things. First, with no watcher installed, `Watched()` is false and no record is created. Second, a fake watcher receives Track with the key, user, id and name, and receives Ended exactly once, including when the operation is destroyed before it ends. Third, `ThreadIsManaged` rejects a foreign thread id until a test accepting it is handed down, then accepts it. The existing registry tests should still pass unchanged once the registry installs itself.